When a configuration file is refused for being too large, or for being a symbolic link in a folder other users can change, the warning shows its path with forward slashes. On Windows the path should appear in the platform's native form so users recognise it and can find the file.

Right now `refusalWarning` puts `refusal.entry` straight into the Portuguese message for both the `TooLarge` and `UntrustedLink` cases. The entry is probably kept in Qt's internal form with forward slashes. Users on Windows then read a path that looks wrong and doesn't match what Explorer or a shell shows them. I'll run the path through `QDir::toNativeSeparators` only where it goes into the message. That means adding the `QDir` include. `refusal.entry` itself stays as it is, because other code may compare or reopen it. On Unix the conversion does nothing, so nothing changes there. The byte count argument also stays as it is.

The hostile-config test currently checks that the warning contains `configFile()` verbatim. On Windows that check would now fail, so it has to look for `QDir::toNativeSeparators(configFile())` instead. It should still also check for the size number. That pins down that the warning names the native path, and it holds on every platform.